The table-driven cases in the resolution-text tests name their struct members in lower case (text, width, height, codec). The project's own types use capitalised member names, such as the Width, Height and Codec fields of the parsed resolution info, so the test tables read inconsistently next to the values they compare against. I want the tests in ParseResolution and ParseSizeAndSizeToText brought in line with the project naming convention. What they check must not change. Other test files are being aligned the same way.

Both tests declare a local Case struct with lower-case members. ParseResolution has text, width, height and codec. ParseSizeAndSizeToText has text, width and height. Each test loops over an aggregate-initialised array of these structs. It passes the text to SCOPED_TRACE and to the function under test, then compares the results. ParseResolution returns a TResolutionInfo whose fields are already named Width, Height and Codec. That is why a line like EXPECT_EQ(info.Width, c.width) mixes two conventions on one line. Nothing is broken. It is only a naming inconsistency.

I will rename the members to Text, Width, Height and Codec, and update every place that uses them: the SCOPED_TRACE calls, the calls to ParseResolution and ParseSize, and the EXPECT_EQ comparisons. The arrays are brace-initialised by position, so renaming the members does not touch the data rows. I am keeping both the local struct and the table-driven layout rather than reworking the tests. The goal is naming alone, and the same renaming is going on in the ini-file tests (Section, Key, Expected, What, Bytes). Free helper functions in the canvas-binding tests move the other way, to lower-case names such as topLevels, so the two kinds of names stay distinct.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are. That includes odd-looking cases such as "1920x1080 XVID" yielding "VID", and "800" or "axb" yielding 0 by 0. The only check is that everything compiles and the same cases still pass. If a reference to the old names is missed, the build fails, so nothing can slip through unnoticed.